Two problems with editable combos. First, when the user types text that happens to equal one of the entries and then leaves the field, Qt treats that as choosing the entry. The choice refills the fields that depend on the combo and throws away what the user set there. Only the open list, the arrow keys on the closed combo or a click should choose an entry. Second, Tab and the page switch keys sometimes have no effect while the list is open, so they do not close the list and pass on to the window as they do elsewhere.

SetUpComboKeys already switches off the completer for editable combos. Leaving the line edit still emits editingFinished, though, and QComboBox reacts to that on its own: if the text matches an item, it makes that item current. That probably fires currentIndexChanged, and our dependent fields refill. I don't want to override focusOut or subclass every combo. The simplest fix is to disconnect everything connecting the lineEdit's editingFinished to the combo, as receiver, right after dropping the completer. That removes Qt's internal link, along with any other link to the combo, and leaves any of our own connections that target other objects. I still need to check that nothing of ours connects that signal with the combo as receiver. The header comment needs a matching sentence.

Second, inside the open list CComboKeys only filters key presses on combo->view(). In some styles the keys go to the popup frame around the view, the view's parentWidget, so Tab and the page switch keys slip past us. I'll install the filter on that frame too, guarded against a null parent, and treat it the same as the view in eventFilter. Tests should pin down that typing an entry's exact text and tabbing away leaves currentIndex unchanged and emits no change signal, and that Tab and the page switch keys pressed inside an open list close it.